The backup writes each crate folder, track file and store copy under a name taken straight from the library: crate components joined, or the source path under the store folder. When two such names cannot live side by side on the destination, for example when they probably differ only in ways the destination volume does not keep apart, files land on top of each other or cannot be written. Backups should give each such item a name the destination accepts and keep every name an earlier run already used. Restore should still bring everything back to its library name.

Today planCrateTracks builds the crate folder from BackupLayout::joinComponents(crate.components) and the store path from BackupLayout::storeFile(storeFolder, track). captureLibraryFiles joins the components again for the catalog's crate list and notInCrateFolder. Each Entry keeps only the file name from CrateFileNames, and relPath rebuilds the folder. Nothing checks whether two planned names clash on the destination, and nothing records a name that differs from the library's. So restore cannot map one back.

I want the plan to own two name tables, crateNames and storeNames, from a StoredNames helper. Each hands out a stored name per folder and leaves alone any name the backup already holds. To tell that, holds(relPath) reads the previous manifest once from root into `earlier`, kept as an optional of an optional: the outer says it was read, the inner that a manifest exists. In a preview with no destination, root is empty. execute then gives that same manifest to ManifestRecorder instead of loading it again. crateFolder(crate) caches each crate's stored folder in crateFolders, and Entry gains a pointer to it. storeCopy resolves every name under the store folder, caching the stored folder of each source folder in storeFolders. The tables' lambdas capture `this`, so Plan must be neither copyable nor assignable.

Elsewhere, captureLibraryFiles takes the Plan by non-const reference and writes crateNames.changed() into the catalog. On restore, planCopies builds TargetNames from the catalog's names and creates each folder before it checks a name there. A test should pin down that two clashing crate folders or track files get distinct stored names and that a name the previous manifest lists stays as it was. It should also check that the catalog records the changed names and that restore puts them back under the library's names. It should confirm that dedup store copies follow the same rules, and that a path which climbs out of the store is still counted as missing.